A group's stored count that is too large for an integer, such as 99999999999 or +2147483648 in a measurement file, is read back as 0 today. The group then starts numbering its marks from #1 again. A very large negative count also drops to 0. Adding marks to a group whose count sits at the largest integer overflows into nonsense. The count should stop at the largest integer (or the smallest one, for negatives) and stay there as marks are added. Text that is not a number should still count as 0.

Right now ReadGroupRecord reads the count with IntegerOr(lines[0], 0). It probably returns the fallback whenever StrToInt throws EConvertError, so any count outside the int range turns into 0, just like garbage text does. I want to tell the two cases apart. In a new reader, I try StrToInt first. On EConvertError I match the text against a decimal pattern: optional leading spaces, an optional sign, then digits. If it matches, the value is a number that is merely too big, so I clamp it to INT_MIN when the sign is "-" and to INT_MAX otherwise. If it does not match, I return 0 as before. I leave IntegerOr unchanged, because the group Id still needs its own kUnreadableGroupId fallback.

Reading is only half of it. AddMark does StrToInt(...) + 1, and the form's AddProposedMarks and the module's MarkText caption both compute group.Count + added. At INT_MAX these overflow. I add a CountPlus helper that sums in int64_t and caps at INT_MAX, declare it in the header, and use it at all three places. It has no lower clamp, since added is never negative. The test loads records with 2147483646, 99999999999, -99999999999 and +2147483648. It checks that the rebuilt rows show 2147483647, -2147483648 and 2147483647 after the first row. It then adds marks to the first group twice, expecting the count to stay 2147483647 with captions #2147483647, and adds one mark to the already clamped group.